The `convert` subcommand accepts no options and does nothing. Its parameter record is empty, so its debug rendering is just "ConvertParams". Users need `convert` to take an input and an output, optional formats, an error model, filters, an ML threshold and a thread count, and to actually convert between record, VCF and BED formats. The logged parameters should show every setting.

At present ConvertParams is an empty struct. Its `attach` and `from_matches` are stubs, and `debug_string` returns "ConvertParams". The records test therefore lists it among the empty records that render as their bare name, and the program-entry test expects `convert` to fail for lack of a driver. I am giving the record real fields: input and output paths defaulting to "-", optional input and output formats, an error model, VCF record filters, BED filter params, an ML threshold of Probability 0.5, and a thread count of 1. I am also adding a `convert` driver that works out the formats and dispatches to the conversion routines. Because the record now has content, its rendering must name every field.

The test I'm writing sets only `output` to "out.bcf" and `output_format` from the CLI name "bcf". It pins down the full debug string: field order, `None` versus `Some(VcfLike(Vcf(Bcf)))`, nested records such as RecordFilters and BedRecordsFilterParams, `Probability(0.5)`, and `total_threads: 1`. ConvertParams leaves the empty-record test, and `convert` leaves the list of commands expected to fail without a driver. The debug-log expectation for `convert` probably also needs updating to the fuller rendering.